When a control is loaded from a document stream, its Left, Top, Width, Height and Font.Height come straight from int fields in the stream. The same is true of a stored marker's starting number and counter. Values at the extremes of an int, such as INT32_MIN or INT32_MAX, are taken as they are. Later layout and numbering code can then overflow or behave badly. These values should be held to sane ranges when read: positions and font height clamped on both sides, sizes and marker numbers kept non-negative and below a maximum. Damaged or hostile files would then load into a usable document.

At present the binary control loader takes Left, Top, Width, Height and Font.Height from the stream with no range check. The marker list loader does the same when it reads each marker's StartFrom and Counter from the hex block in the document header. A stream can hold any int32. After loading, the values feed into width sums, positions and list numbering, so extreme values can overflow signed arithmetic. Width and height, and StartFrom and Counter, have no meaningful negative value at all.

I want a single header that holds the limits, TRPReadLimits in RPReadLimits.h, so that every reader clamps against the same numbers. It has MaxLength for coordinates and sizes, MaxFontHeight, MaxListStart and MaxListCounter. The clamping belongs at read time. Clamping in each user of the values would mean checking many sites, and a check at any one of them could be missed. The rules differ by field. Left and Top are signed and go to ±MaxLength. Width and Height go to the range 0 to MaxLength. Font height is signed, because a negative height is a legitimate pixel-height convention, so it goes to ±MaxFontHeight. StartFrom and Counter go to 0 up to their maxima. Top should follow the same path as Left, although the test only reads Left back.

Beyond the two loaders, I still need to check that nothing after loading trusts these fields as unbounded. An example would be code that computes a marker's displayed number from StartFrom plus an offset. The limits themselves have to be small enough that ordinary arithmetic on them stays within int.

The test covers both ends, INT32_MIN and INT32_MAX. For the control, I write the five properties with TRPFObjectWriter, load a TButton through RPFLoadControlFromBinary, and check Left, Width, Height and Font.Height against the expected clamp. For markers, I build an owner document whose marker item was created with StartFrom set to v and whose Counter is forced to v. I save its marker list as hex and embed it in a minimal stream with a -9 header. I load that with rpfoLoadLayout and an outer marker list, then check that exactly one marker comes back and that its StartFrom and Counter land at the maximum or at zero.